Every step and every write, the code finds each of the five pilot settings (altimeter setting, heading bug, VOR courses, ADF card) by looking up its name in the catalogue again. These rows never change, so they should be found once, not over and over on hot paths.

In DemoFeed::step and DemoFeed::keepPilotSettings, each loop over kPilotSettings calls catalogue::index(kPilotSettings[i]) to find the row. index is constexpr, but here it gets a runtime string_view, so it probably searches the catalogue by name on every pass. The same lookup sits in OffsetSpace::applyWrite, XPlaneBridge::passOnPilotSettings and InstrumentTick. The names are fixed constants, so the result never changes. I'll build a constexpr array, kPilotSettingRows, next to kPilotSettings in the catalogue header. Its initialiser loops over the names and calls index on each, so the search runs once at compile time. Each call site then takes the row from kPilotSettingRows.

I prefer this to caching rows in each class. One shared table keeps all users in step. A misspelled name should probably fail at compile time, not at run time. InstrumentTick indexes by knob position k, so I need to check that kKnobs lists the knobs in the same order as kPilotSettings. A test should check that each kPilotSettingRows[i] equals index(kPilotSettings[i]), and that DemoFeed still keeps a value the pilot wrote.